The number of dictionary, lexicon and book slots is declared separately in several headers. Book slots are even declared twice under the same name, so one source has to rename one of them with a macro to include both headers. Each count should be declared once, so the headers can be included together and cannot drift apart.

Right now the dictionary header sets dict::kSlotCount to a literal 6. The settings header separately declares kDictionarySlots = 6, kLexiconSlots = 3 and kBookSlots = 6. The book file header declares its own kBookSlots = 6. The lexicon dialog has kLexiconSlotCount = 3, and the app state header has kLexicons = 3. The two kBookSlots clash, which is why one source wraps the book_file.h include in a #define/#undef that renames it to kBookFileSlots. Nothing ties these values together, so changing one would silently desync the others.

I'll move the three counts into one small header, app/slot_counts.h, and include it wherever a count is needed. The existing local names, such as dict::kSlotCount, kLexiconSlotCount and kLexicons, stay as aliases of the shared values, so callers need not change. The settings and book headers lose their own copies, and the macro hack goes away. I still need to check whether anything else uses kBookFileSlots. A compile-time static_assert that the aliases equal the shared counts, plus a build that includes settings.h and book_file.h together, would pin this down.